Several test files each define their own helper for checking that two point arrays match within a tolerance. They go by different names (ExpectRing, ExpectOutline, ExpectPoints), have different default tolerances and word their failure messages differently. The wall-geometry tests have their own copy built on ExpectNearPoint. We want one shared comparison that every test uses, so a failing point reads the same everywhere and a fix to the comparison lands in one place. Each test should still check exactly what it checks today, at the same tolerance.

In the wall-geometry tests, an anonymous-namespace helper ExpectRing takes an actual and an expected Ring with a default tolerance of 1e-6. It asserts that the sizes match, then calls ExpectNearPoint on each pair, labelled "point i". Every test in the file goes through it. It checks building bases, the walls built from Wall(p, q, h), box caps, level faces, step tops and bottoms, and extrusion walls. It also confirms that a ring is left untouched when the entity is not a building.

The same pattern has grown in other test files. The outline-selection tests have ExpectOutline, which is the same thing under another name, also at 1e-6. The outline-cleanup tests have an ExpectRing that runs EXPECT_NEAR per axis with a default of 1e-9 and labels failures "vertex i". The extrude-build tests have ExpectPoints, layered on a per-point ExpectNear. None of these does anything the others don't. The duplication just means four spellings of one check and four places where a tolerance or message could drift. I want all of them to call one shared point-array comparison, ExpectPointsNear, from the common test support. The cleanup tests probably reach it through ModuleTest.h, and this file needs the same access.

The main thing to get right is the tolerance. This file's helper defaulted to 1e-6, and the cleanup file's defaulted to 1e-9. The cleanup tests call the shared helper with no tolerance, which suggests its default is the tighter value, though I should confirm that. If I relied on the default here, every wall and face check would probably tighten by three orders of magnitude. That would make tests fail or flake on coordinates that come out of matrix transforms and mesh extraction, such as building bases in world coordinates and box caps. So every call in this file passes 1e-6 explicitly, and the outline-selection file does the same. That keeps the meaning of each check unchanged. Tightening any of them is a separate decision.

The call sites need a few things from the shared helper. Several pass braced lists directly, such as {{1, 2, 3}}, {{9, 9, 9}}, or the four-corner cap of the box. That probably only works if the helper takes a concrete point-array parameter rather than a deduced template, so I need to check its signature. Wall returns a Ring by value, and walls[i + 1] is indexed out of a CArray of Rings, so the helper must take const references that bind to temporaries as well. The old helper used ASSERT_EQ for the size. In a void helper, that returns only from the helper, not from the test. A size mismatch then skips the point comparison, and the test carries on to its next check. I expect the shared helper to behave the same way, and I should confirm that rather than assume it.

In this file, the local helper goes away once every call is replaced, including the trailing-comment calls in the step test ("the first of the lowest", "level with the highest…"). Nothing else in the file uses it. The Ring and Faces aliases and Wall stay, since the tests still build expectations with them. The other files get the same treatment in step. ExpectNear in the extrude-build tests can shrink to a SCOPED_TRACE around a one-point call, so its per-point label survives.

No new test is needed. The existing tests pin this down, because they assert the same geometry at the same 1e-6 tolerance. They should pass unchanged, and a deliberately wrong expected point should still fail with the point's index in the message. I will compile all four files against the shared header and run the suites once to make sure nothing quietly changed tolerance.